The access restriction gets its menu items by asking the main window for them by string name, such as `ctlo`, `ho`, `stgg` or an operation menu. A misspelt name only shows up at run time, and every host has to provide the lookup. The restriction should be handed the window's menus as typed items. Its click handlers should be tied to the lifetime of the restriction's own object, so a handler never runs after the restriction is gone.

Right now AccessRestriction holds one AccessRestrictionHost reference. Through the host's virtual Menu(const QString&) it reaches the operation menus, `tool`, `pmk`, `pme`, `sgt` and the `cnt` items. Its constructor takes over the Click handlers of `ctlo`, `ctrn`, `ho` and `hy`, and the class is non-copyable by deletion. The main window is moving to a MainMenus struct that builds the items from the menu bar and exposes them as members, with an accessor for the operation menus. So I'll drop Menu() from the host interface and have the constructor take the window host and the MainMenus separately, stored as m_window and m_menus. I'd rather pass the struct than keep a string lookup in a new form. It gives the compiler the names, and the host interface shrinks to pattern labels, checkboxes and RefreshNormalView. AccessRestriction becomes a QObject, so the handlers can connect with it as receiver and are dropped when it is destroyed. QObject also makes the explicit copy deletions unnecessary. The QString include goes away, and MainMenus only needs a forward declaration in the header.

The source file has to switch every Menu("...") call to the matching MainMenus member. That mapping still needs a check, item by item, including `stgg`, `sgt` and the operation menus. The test window now builds MainMenus over its rt::MenuBar instead of adding items by hand. It wires the operation menus' Click through operation(i). Its Menu() stays as a plain helper for lookups by name. Tests should confirm that `hy` starts checked and that ctlo, ctrn, ho and hy still enable or disable the locked and editing menus. They should also check that choosing an operation still reaches the test's ChooseOperation alongside the restriction.